Tests that drive the headless UI cannot simulate a user putting a disc in while a message box asks for one. The box answers at once, the drive stays empty, and insert-disc prompts loop or fail. The environment variable ZOMA_UI_MEDIA should be able to script disc arrivals before such boxes, so these flows can be tested.

Today MessageBox sends the text, caption and style straight to TheBackend().ShowMessageBox and then records the answer in the transcript. Nothing runs first. When a prompt asks for a disc, a scripted backend answers, but the drive map never changes, so the caller checks the drive again and finds it empty. I want a hook that runs just before the box is shown, gets the message text, and can point a drive letter at a host directory as ZOMA_UI_MEDIA asks. Calling it inside MessageBox, ahead of ShowMessageBox, means every backend gets this behaviour and the transcript stays unchanged. The other choice, putting it in each backend, would spread the logic around.

The hook lives in another file and needs the backend. TheBackend() is local to this file, so I add CurrentBackend() in internal as a thin wrapper that exports it. The header declares BeforeMessageBox, InsertMedium and CurrentBackend. When ZOMA_UI_MEDIA is unset, BeforeMessageBox should probably do nothing. A test should check that a matching prompt mounts the directory before the answer is returned, and that the transcript entry is the same as before.